The CLI only explains a failed COM open in POSIX terms: a missing device, a dangling link, or no permission. The tool is being made to run on Windows, and there a failed open needs a useful one-line reason too, such as no such port, port in use, or access denied.

OpenFailureHint(com) returns one line, with no newline, saying why COMcom may not have opened and what to do. Its comment speaks only in POSIX terms: the device is missing, its link dangles, the user may not open it, or, when it looks usable, another program holds it. Around it the CLI is being split into POSIX and Windows halves. The map and unmap help now comes from kLinkHelp, ports go through kPortsAbout and ListPorts, and poll takes Ctrl+C, Ctrl+Break or closing the console as a stop request. So OpenFailureHint needs a Windows meaning while keeping the same declaration.

On Windows there is no device directory to inspect. The practical way to find the reason is to open the port once more and read what the system reports. Those results map to no such port, in use by another program, and access denied, with the system's own text as the fallback. The signature stays the same, so callers such as ConnectOrExplain need no change. Only this comment needs updating here. The Windows body probably goes in a separate source file. A test should check that the hint is exactly one line with no newline, and that each known error maps to its wording.